Every call into the module's Python-facing functions currently goes through the tuple-and-dictionary calling convention, so each call builds an argument tuple and, when keywords are used, a keyword dictionary before any work starts. These are small calls made often, such as symbol lookups, margin and profit calculation, and order checks. The wanted outcome is that they use Python's fast calling convention. Every function must keep accepting and refusing exactly the same arguments, keywords and value types as today, and must report the same errors.

Today the entry points take a tuple and an optional kwargs dict. They read positions with PyTuple_GET_SIZE and PyTuple_GET_ITEM, look up keywords through the `Keyword(kwargs, name)` helper, and lean on PyArg_ParseTuple for the "O|p", "kOdd" and "kOddd" formats. TradeExchange passes the kwargs dict straight to ParseTradeRequest as the request when keywords are present. Under METH_FASTCALL there is no tuple, only a value array, a count and a tuple of keyword names. So I need one small view over those three: count, indexing, a keyword lookup that compares names with PyUnicode_CompareWithASCIIString, and a keyword count.

PyArg_ParseTuple needs a real tuple, and building one would throw away the gain. The stack-based parsers are not public API. So I'm writing a small variadic parser for only the codes actually used. 'O' passes the object through. 'i' refuses floats and range-checks to int. 'k' demands a PyLong and masks it. 'd' goes through PyFloat_AsDouble. 'p' takes the truth value. A '|' marks where optional codes begin, and the format is first checked against the positional count. Callers already replace any failure with their own kInvalidParams message, so the parser clears whatever Python error it raised.

TradeExchange still needs a mapping for ParseTradeRequest, so when keywords are given I build a fresh dict from the names and values. A failed allocation reports kOutOfMemory. Each function also drops its own LastError::Reset call; that reset probably has to move into the shared wrapper that adapts these to METH_FASTCALL. The method table and the remaining signatures need a look too. Tests should pin down the type edges: a float refused for 'k', an out-of-range int for 'i', a truthy non-bool for 'p', wrong argument counts, the keyword-only order_send and order_check path, and the symbols_get "group" keyword.